Building the weekly summary is slow. Each day's settings file gets read about ten times over during one build, even though nothing changes it in that time. I want the summary built without those repeated reads and with exactly the same results, because users wait on it.

Today `BuildSummary` sets up its run state and a `BuildScope`, then works through each day. Every lookup in that file re-reads the day's settings file from disk, roughly ten times per day. Passing already-read values down through every caller would touch a lot of code. Instead I'll hold a `const LookupHold` for the whole build. It is scoped to the function, so it probably lets repeated lookups of the same file inside that scope be answered once and lets go when the build returns.

This is only sound because nothing but `IniFile` writes the settings file meanwhile. Any `IniFile` write during the hold still has to be seen by later reads, and I should check how the hold handles that. I'm leaving the table-connection reuse to the session itself. A test should pin down that the summary comes out identical with and without the hold, and that a settings write made during the hold shows up afterwards.